The test fakes for the spectra store and the acquisition device do everything at once: a saved spectrum is written and reported the moment it is asked for, and a toggle of acquisition starts or stops straight away. The real device does these later, once it has read or carried out the request. Because of this, the tests cannot reproduce an operator ending a run twice, ending it just after a start was asked, or ending it while a save is still being written. The fakes should be able to delay both, so those cases can be tested.

Right now `SaveLiveSpectrum` on the fake spectra checks `failingSaves`, records the path in `saved` and calls `done` before it returns. `ToggleAcquisition` on the fake device clears `m_bRepeatRunning`, sets `m_nRepeatStep` to -1 and calls `StartStopAcquisition` with the state read at that instant. The real toggle decides between start and stop only when the device carries it out. So a stop that relies on the acquisition state of the moment looks correct against the fakes. The ASC run's stop and the noise test's end depend on exactly that timing, and the repeat run's save can finish after the run has ended.

I will give the fake spectra an optional `IProcedureClock*` and a `saveDelayMs`. When both are set, the write and the `done` callback move into a closure that is scheduled with `clock->After`. Otherwise the closure runs at once. The fake device gets a `toggleDelayMs`, and the whole toggle body, including the read of `acqState`, goes through the fake's `Later`. That way the start-or-stop decision is made when the toggle is carried out, not when it is asked, which is the behaviour that matters. Both settings default to zero or null, so existing tests should keep their immediate behaviour. The closures capture `this`. I should check that the bench owns the fakes and the clock for as long as the clock runs.

With the fakes in place, the tests should check three things. Ending an ASC run twice, or ending it after its first start is asked but before the device carries it out, leaves the device stopped with only one start logged. A repeat run ended while its first save is still being written reports that save as kept.